The number-change feature needs to check that the desk's last cash report is closed. Cash state already visits the last report and then puts the selected report back without the report windows following. That visit should be reusable, so both places behave the same and the window-restoring logic is not copied a second time.

Today CashState::lastReportBalance does the whole visit by itself. It bookmarks the selected TRKASA row and disables controls. A qScopeGuard then goes back to the bookmark if the cursor moved and re-enables controls, each step under Guarded. The function calls last() and reads ZAMKNIETY, then either BZWARTOSC or the open-report balance. I want a second caller that asks whether the last report is closed. Copying the guard block there would duplicate the ordering that matters: go back to the bookmark first, then re-enable controls, so the windows never see the detour.

I'll move the visit into a shared helper that takes a callback, next to the other report queries, and put a closed-check on top of it. That check should treat an empty table as not closed, via HasRows. lastReportBalance keeps its behaviour but captures the balance inside the callback and returns it afterward, since the callback returns nothing. The comment about windows not following moves to the helper's declaration. A test should record the selected report, call the balance, and check that the selection is back where it was. A test helper that lists every row's bookmark would help compare views before and after.